The rules that turn a ZIP entry's records into file attributes and times are meant to be pure, but they still pull in the Windows headers. They return `DWORD`, fill `SYSTEMTIME` and `FILETIME`, and one of them calls into the system's time-zone conversion. Their tests therefore need Windows and depend on the machine's time zone. I want the entry-metadata rules and their tests to use plain integer and calendar values, free of platform headers. The local-to-UTC step should sit with the code that writes the extracted files. This lets the decoding logic be checked anywhere, with deterministic tests.

Right now `EntryAttributes` returns a `DWORD` assembled from the `FILE_ATTRIBUTE_*` macros. `DosDateTimeToSystemTime` fills a `SYSTEMTIME`, and `UnixTimeToFileTime` packs the tick count into a `FILETIME`. `ComputeEntryTimes` chains the two time functions through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. Because of this the header includes `<windows.h>`. The test file needs `DWORD`, `WORD`, `SYSTEMTIME` and `FILETIME`, and two of its tests call Win32 directly: `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. The header comment already admits the exception: the functions are pure "apart from the one local-to-UTC conversion". That exception is what ties the module to the platform.

Wrapping the Windows types behind typedefs would leave the dependency in place. Instead I split along the line the comment already draws. The parts that only decode bits stay here and speak in plain values. The attribute bits become `uint32_t` constants with their documented values: 0x01 read-only, 0x02 hidden, 0x04 system, 0x10 directory, 0x20 archive. The DOS decoder fills a small `CalendarTime` struct with `int` fields, and the Unix conversion returns the raw tick count as `uint64_t`. `ComputeEntryTimes` and the `EntryTimes` struct need the time-zone rules, so they leave this module. The new header comment will point to the file-writing side for them. That code is probably also the right place to assert that the numeric attribute constants equal the platform's `FILE_ATTRIBUTE_*` names, so the test constants can carry the same values and point there.

The edge cases are the same as before and I need to keep them. `DosDateTimeToCalendarTime` still returns false for month 0, an out-of-range hour, or seconds beyond 59, and it writes nothing in those cases. When it succeeds it assigns the whole struct at once, so there are no stale fields. `UnixTimeToFileTimeTicks` keeps the 11644473600-second offset and the 10,000,000 multiplier. A negative Unix time such as -86400 still yields a tick count below the 1970 epoch, and the existing expectation for it stays valid. The Unix-host branch of `EntryAttributes` is unchanged: read-only when bit 23 is clear, archive always set.

Call sites elsewhere need updating. Anything that consumed the `DWORD` from `EntryAttributes` or the `FILETIME` from `UnixTimeToFileTime` now has to convert the value. Anything that called `ComputeEntryTimes` must find it in its new home, which needs to split the ticks back into `dwLowDateTime` and `dwHighDateTime`. I still need to check every user before I build.

In this test file, the case tables switch from `DWORD` and `WORD` to `uint32_t` and `int`. The calendar assertions read `year`, `month`, `day` and the rest instead of the `w`-prefixed fields. The `UnixTimeToFileTime` test shrinks to the three tick-count expectations. Its calendar cross-check through `FileTimeToSystemTime` is a Win32 call and no longer belongs in a platform-free test. The `ExtendedTimesReplaceTheDosTime` test goes as well. It covered replacing DOS times with extended ones, falling back when the DOS time is invalid, and the local-time round trip. Those checks are worth keeping and probably belong beside the relocated `ComputeEntryTimes`. I need to make sure they are rewritten there and not simply dropped.

After this, the tests here should pin down the attribute mapping per host system, exact calendar fields for valid and invalid DOS stamps, extended-timestamp parsing, and exact tick counts. All of these are deterministic and independent of the machine's time zone. The `Ticks` helper is no longer needed.